Tests that need to know when the loopback server has accepted or finished a connection currently have to poll its counters in a loop, and the server's own hold-before-answering logic sleeps in fixed slices. This is wasteful and slow to react. Tests should be able to block until a given number of connections is accepted or finished, with a time limit, and find out whether the limit ran out.

Right now the tests spin with pollUntil on connectionCount() or finishedCount(). Inside the server, awaitTurnToAnswer loops with Sleep(kSliceMs) until mostWaiting_ reaches holdUntilWaiting_, stopping_ is set, or holdLimitMs_ passes. The counters connections_ and finished_ are plain atomics that nothing announces. I want one condition variable guarded by the existing mutex_, plus a small announce() that every change calls: a new connection, a finished worker, a new waiter in awaitTurnToAnswer, and the destructor setting stopping_. Then waitForConnections and waitForFinished can share one waitFor built on wait_for with a predicate, returning false when the limit passes. The limit defaults to ten seconds so a broken test fails instead of hanging.

The counters stay atomic and are bumped without holding the lock, so a waiter could check the predicate and then miss a notify that lands just before it blocks. To close that window, announce briefly takes and releases mutex_ before calling notify_all. In acceptLoop, announce has to run before the lock_guard that protects workers_ is taken, or it would deadlock on its own mutex. The Https tests should then assert on waitForConnections(1) and waitForFinished(1) instead of polling.